In the ground model, a scenario that sets y_agl while the plane-path override is held does not keep the aircraft at that height. The model recomputes the height from local_y and the ground it captured earlier, so the scenario's value is overwritten. Scenarios need to place the aircraft at a chosen height over new ground, and the height must then follow local_y from that point.

Today ground_step captures terrain_local_y and terrain_elevation only when the model switches on, as local_y or elevation minus the current agl. After that, agl is local_y minus terrain_local_y whenever local_y is available. If a scenario writes y_agl = 1.5 mid-run, the next step ignores it and writes back the old height. I need to tell an outside write apart from the model's own. I can do that by remembering the float the model last wrote to kAgl and re-capturing the terrain whenever the value read back differs from it. When the model switches on, seeding that memory with agl_now + 1 forces a capture, so the existing enable path is folded into the same check rather than duplicated.

An exact float comparison is fine here because the model compares against the very float it stored. The header comment should describe the new behaviour. The test should pin down two things. First, with the override held, a written 1.5 m stays at 1.5 after two seconds. Second, lowering local_y by 1.0 then gives 0.5 after one frame, which shows the new ground was captured.